The simulated outputs have a link that never changes once set up. Each speaker has one latency, jittered once per start and clamped at zero, and it always reports that same latency. Real links differ in several ways. Their latency drifts and wobbles while playing. It can be switched mid-run, for example when a Bluetooth codec or profile changes. And what they report can differ from what they really do. Room files should be able to describe all of this. Tests also need each speaker's true, unrounded arrival time, so they can judge how closely measured latency tracks reality.

Today `SimObject` keeps a single `drawnLatencyMs`. `redrawJitter` sets it to `out.latencyMs` plus a draw within ±`jitterMs`, clamped at zero. `directPathFrames` rounds that value plus the flight time into frames. The latency property is written once in `addOutput`, from `latencyMs` at the device's rate. Nothing can move the latency after a start. Nothing can report a value other than the true one. Nothing exposes arrival time except as rounded frames.

I'll split the latency into parts: the configured `out.latencyMs`, the start's `jitterDrawMs`, and a `movingMs` term for drift and wobble as of the buffer being rendered. `latencyNowMs` sums them and keeps the clamp at zero. `arrivalMs` adds the flight time, unrounded, and `trueArrivalMs` serves it by uid. Storing the parts, rather than one baked-in number, lets the moving term update every buffer without losing the jitter draw. Drift and wobble should glide, but a new jitter draw or a changed latency should be heard as a jump. So I keep `lastDelayFrames` as the delay at the end of the last buffer rendered. `redrawJitter` resets it. `relink` resets it only when `latencyMs` actually differs. Whatever renders the direct path probably has to read this to glide or jump, and that still needs a look.

`relink` finds the output by uid and takes the new `OutputSpec` in place. The lookup loop in `roomDelayFrames` becomes a shared `output` helper with a const overload. The property writing moves into `linkProperties`, so that `addOutput` and `relink` agree. The latency property uses `reportedLatencyMs` when given, otherwise `latencyMs`. The profile and codec properties are set when present and erased when a later link drops them, so a stale name never lingers. Around this, the hardware layer calls `links_.advance(t)` before each render, follows new outputs and forgets removed ones.

Tests should pin down several things. The reported latency follows `reportedLatencyMs` and falls back to `latencyMs`. Codec and profile appear and disappear with the link. A relink that keeps the same latency still glides, while a changed latency jumps. `trueArrivalMs` matches the configured latency plus distance over the speed of sound. The clamp at zero holds when a negative jitter draw plus wobble would otherwise go below it.